When fyear is started in its window mode with no usable display, Qt aborts with its own message and the process dies abnormally. This happens in three cases: DISPLAY points at an unreachable server, neither DISPLAY nor WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a platform that cannot start. The same applies to the backup window. What I want is one line on stderr that says which of these stood in the way and mentions fyear --no-window as the way to run without a window, with nothing on stdout and the ordinary failed exit status. Users on a headless machine or over SSH then know what to do.

Right now runApplication handles the no-window paths through runUnlessWindow. After that it sets the application name and constructs a QApplication directly on the stack. When Qt cannot bring up its platform plugin during that constructor, it prints its own diagnostics and aborts. Our code never gets a chance to speak or to choose the exit status. The process ends with a crash status instead of ExitStatus::Failed, and the text gives no hint about --no-window.

The fix belongs where the QApplication is created. Checking the environment once the application already exists is too late, because Qt's abort happens inside the constructor. I'll move creation into an openApplication helper in a new platform/qt WindowSystem unit. The helper returns a unique_ptr<QApplication> and receives the status to end with, ExitStatus::Failed. Before handing over to Qt, it works out which of the three problems applies. If QT_QPA_PLATFORM names a window system that cannot be started, that is the problem. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is no display. If DISPLAY is set but the display cannot be reached, that is the problem. The helper then prints "fyear: no window can be opened: <problem>; fyear --no-window runs without one." and exits. The main file then no longer needs the QApplication include. How each of these cases is probed still needs care so that a working setup is never refused. Probably that means a cheap connection attempt for X and an actual check that the named platform plugin exists.

One edge case is that both windows go through the same path. The backup window has to give the identical message, and the test must run every case with and without --backup-window. The order of the checks also matters when several of these conditions hold together. The test avoids that by always clearing the variables that don't belong to the case.

The test starts the binary with a controlled environment, removing some variables and setting others, with XDG_CONFIG_HOME and LC_ALL pinned. It expects the Failed status, empty stdout and the exact single stderr line for ":nonexistent", for the case with no display set at all, and for QT_QPA_PLATFORM=nosuchsystem.